The renderer test that checks caches forget objects released mid-scene only reaches the texture cache through an ordinary effect attached to a scene node. Lockable meshes with lockable effects are drawn through a separate renderer path that can leave a texture unit switched on, and nothing checks that a texture bound that way is forgotten when it goes away inside a scene. The test should leave the texture bound by a lockable draw, so that path's interaction with the texture cache is pinned down.

Today CachesForgetObjectsThatGoWithinAScene attaches a FogState and a textured Effect to scene.first, binds the root, begins a scene and draws scene.first. It asserts that fog is the cached FOG state and that the effect's first texture is bound on unit 0. The rest of the test, which I expect releases both objects and checks that a new state is still applied and that unit 0 is switched off by a later draw, then only exercises textures that arrived through the node effect path. The lockable path, renderer.DrawLockable on an LMesh carrying a LockableEffect, has its own texture binding, and I want the same forgetting guarantee to hold for a unit it leaves on.

So I keep the fog on scene.first, but move the texture onto a lockable quad placed in front of the camera, with a textured lockable effect added through AddLockableEffect, and bind the quad separately since it is not part of the scene graph. I need small helpers to build a lockable quad at a position and a textured lockable effect, mirroring the existing TexturedEffect helper. I also have to include LMesh and LockableEffect.

One subtlety: DrawLockable would probably apply global states, which could disturb the cached fog the test relies on. I turn mGlobalStatesEnabled off around that single call and back on afterwards, so the fog assertion still reflects scene.first's draw. The existing assertions stay as they are; they now pin that the lockable draw, not the node draw, leaves effect->mTextures[0] on unit 0, so the later checks really test forgetting a texture bound through that path.